The industrial-structure catalogue's class files hold only part of the published items. A search that finds nothing still answers a flat "查无此项目", so users read it as "this item is not in the catalogue" when it may simply be missing from our text. Each class file should be able to say whether it holds its published text whole. A no-hit search in a class known to be incomplete should add a second line explaining that the text is incomplete and the no-hit proves nothing. Found items should show exactly as before.

Today parseClass accepts class, heading and item keys, and every non-class key must carry a text. searchCatalogue finds the class by its name, runs KeywordItemSearch over its entries, and falls back to "查无此项目" whatever the file contains. Nothing in the data records that a file is partial, so there is no way to qualify the answer.

I'll give each class file an optional "complete:" key taking yes or no. I'll read it with a shared completeFlag helper so the hazardous-waste list can use the same key and the same error text. It sits after "class:", because that must still come first, so "complete: no" on line 1 fails with "class: must come first". I'll handle it before the empty-text check. A repeated key is an error. The default stays true, so files without the key behave as today. I'll move the no-hit logic into a separate catalogueClassResult taking a parsed class, so tests can exercise it on a fixture without touching the built-in data. searchCatalogue then just delegates to it. The qualified message is the plain text plus "\r\n" and a parenthesised line, in keeping with the result box's CRLF style. A catalogueComplete query over builtInClasses lets callers and tests check the whole set.

Tests should cover several cases. A value other than yes or no fails with "complete takes yes or no", and a second complete: is rejected. The no-key, yes and no cases set the flag correctly, and only the incomplete one qualifies the no-hit. A hit reads the same in all cases. The built-in files declare themselves incomplete and give the qualified text.